When a found peak sits beside a weak line of an identified nuclide that is too weak, or a little too far off, to be fitted as its own peak, that line's counts get absorbed by the region's continuum. The continuum rises and the strong peak's area comes out low. Eu-152's 1299 keV line beside 1408 keV, for example, lifts the continuum under 1408 keV by about 8 %. Such lines have counts that are already predictable from the nuclide's measured activity. Those counts should be part of the continuum the fit uses, so that nearby peak areas come out right.

Today the header's Region carries only the polynomial or step terms and the edge columns, so the continuum is purely empirical. PeakList has `library_line` for missing lines that get fitted as real peaks, but nothing for a line whose area is already known. A weak line beside a strong one is neither fitted nor accounted for, so its counts inflate the continuum.

My plan is for PeakList to hold a small fixed array of known lines, capped at 64 entries. Each stores a centre channel, sigma, tail and the height at the centre. Each region then gets an optional extra continuum column, which is the summed shape of the known lines that reach it, multiplied by a fitted `known_scale`. A cleaner alternative would be to subtract the known shape outright. The trouble is that the caller's rule for which lines count as known can pick a line the spectrum does not hold, such as a simulated chain with lines left out. Fitting the scale with a prior of 1 ± 0.25 lets the counts pull an absent line down, while a present line stays near its predicted area. I also need a per-region table of the known counts. That fits naturally as another channel-sized vector in FitWorkspace, next to `base` and `residual`.

The tabulating code elsewhere should turn the column on only when the known lines reach the region by at least one count. It should reset the scale to 0 otherwise. Probably it must also skip oversized or unset regions. `continuum_columns`, the linear fit, `region_continuum` and the model functions all have to include the known part. The list must stay empty except while the identified nuclides' lines are fitted, so other passes are unchanged. Tests should pin down a strong peak's area with and without a nearby known line. They should also check that a known line the spectrum lacks is scaled down.